The dialog abstraction can only ask questions whose answers are fixed standard buttons. Some prompts need buttons with their own captions, like "Save As…" or "Discard". These cannot be offered through it now, and so cannot be scripted in tests either. We want custom-captioned choices with a default and an escape answer.

Today `Dialogs::message` takes a `Message` and returns an `Answer`, which ties every question to standard buttons. Any caller that wants its own captions would have to build a `QMessageBox` directly. That skips the interface and leaves the fake dialogs in tests blind to it. Extending `Answer` with more enum values would not help, because the captions are arbitrary. So I'm adding a separate pure virtual that takes a `QStringList` of captions and returns an index. `defaultButton` and `escape` are also indices. `escape` doubles as the result when the box is closed without a click.

In `QtDialogs` I add each caption as an `ActionRole` button. I set the default and escape buttons only when their indices are in range. I map `clickedButton()` back through the list, and fall back to `escape` when no match is found. The test fake has to implement the method too. It records the message and the button set, consumes queued choices, and counts an unexpected call when the queue is empty. Tests should check the offered captions and the returned index.